Two classes in the row storage code, `RowStore` and `PackedRows`, each carry their own copy of the logic that turns a tagged 64-bit cell back into a `QVariant`. The copies are identical except for where text and "other" values are fetched from. Whenever the tagging scheme changes, such as a new tag or a different integer width, both copies have to be edited in step, and a missed one would quietly decode cells differently in the two places. I want one definition of how a cell decodes, shared by both. Behaviour must stay exactly the same.

Right now `RowStore::decode` and `PackedRows::value` each hold the same code. An untagged cell becomes a double via `toDouble`. A tagged cell is switched on `tagOf`: `Empty` gives a null variant, `LongLongTag` gives qint64 from `signedPayload`, `IntTag` gives int from `signedPayload`, `BoolTag` gives true when the payload is non-zero, and the fallback is a null variant. The only differences are the two lookups. `RowStore` reads `m_texts[id].text` and `m_others[id]`, while `PackedRows` reads `m_texts[id]` directly and its own `m_others`. So the duplication is all tag handling, and the storage-specific part is small.

I'll move the decoding into a function template in the file's anonymous namespace, next to `rankOf`, so it can use the local helpers `isTagged`, `tagOf` and `payloadOf`. The template takes the cell plus two callables, one for text and one for other values. Each caller passes lambdas that capture `this` and return const references. A virtual interface or a common base class would be heavier and would force the two unrelated stores into a hierarchy. Passing `std::function` would add indirection on a path that is probably hot for every cell read. A template with lambdas should inline down to roughly what exists today.

There are edge cases to keep. The text lambda returns `const QString&`, so the `QVariant(textOf(...))` construction still picks the QString constructor and does not fall back to anything odd. The other-value lambda returns `const QVariant&`, so it is copied out just as before. Ids are passed as quint64, which is what `payloadOf` yields. I assume the container indexing accepts that as it does now, but it's worth a compile check for narrowing warnings. The `PackedRows` cell index, `size_t(index) * m_width + column`, must stay the same.

Nothing outside this file needs to change for this. Separately, in `Table::applyChanges` there is a redundant `reserve` on `inserted` right before the larger one that also counts `changes.packed`, and I'll drop it. A test should round-trip every tag through both `RowStore` and `PackedRows` and compare the results. It should cover doubles, empty, text, negative long long and int values, both bools, and an "other" variant, so that the two paths are pinned to agree.